The note context menu reaches the program's settings, UI texts and note list through global accessor functions, the same way several other parts of the app do. Those globals can be null, so the code guards against that in scattered places and quietly does nothing when they are missing. That hides wiring mistakes and makes the menu hard to build in a test without a fully started program. The menu should get the program's shared state handed to it when it is created. It should behave as it does today for reminders, colour schemes and text export. It should no longer depend on process-wide lookups.

Today NoteContextMenu pulls everything it needs from globals. It gets the default remind interval from appSettings()->remindInterval, the scheme list from appSettings()->colorSchemes, and the captions from appTexts(). To decide whether its target still stands for a live note, it asks m_target->listNode(). retranslateUi bails out if appTexts() is null. prepareForTarget dereferences appTexts() without a check. That inconsistency is part of the problem: the null guard protects one path and not the other, and neither case is a real runtime state once the program is up.

The surrounding code is moving to a single ProgramContext handed down explicitly. Scheduler already takes one in its constructor. NoteWindow now gets the context and a NoteId, and it keeps a StoredNote copy plus a NoteFace for position and colours. NoteDialog reads m_program.settings directly. The menu has to follow. I will add a const ProgramContext & as the first constructor argument and store it as m_program next to m_desk. Every caller that builds a NoteContextMenu, probably in NoteDesk, has to pass the context along; I still need to look that up. The include of ProgramObjects.h goes away here. The header needs whatever declares ProgramContext.

I could keep listNode() on the window as a convenience. But NoteWindow no longer owns a pointer into the list; it holds an id. The test that the note still exists becomes m_program.notes.contains(m_target->noteId()). This matters for exportAsText: the code already notes that the window may be gone when the dialog returns. So I take the StoredNote from m_program.notes.find(...)->record before the dialog opens, and build the NoteExportContent from it. That record carries header, text, addModDate() and modDate(), so I no longer need to go through m_target->note(). One thing to check: the const reference into the store must stay valid only until the content and proposal are built, which happens before dropTopmost and the dialog. That matches the current ordering.

In prepareForTarget the reminder and skin flags come from the window's storedNote(). The swatch colours and the scheme match use face(), because the face is what the window actually displays. After a scheme change through takeScheme, the face is probably the up-to-date source. I should verify that takeScheme updates the face and not just the stored copy, or the marks will lag. The early return when useSkin() is set stays, so the marks are left as they were for skinned notes. chooseScheme and showSchemeSwatches simply swap to schemeOf(m_program.settings, item).

retranslateUi loses its null check, since a reference is never null. I will take the address of m_program.texts so the body below stays untouched. The remind-default lambda captures this and reads m_program.settings at click time. That keeps today's behaviour of using the current interval rather than the one captured at construction.

For tests, I want to build the menu with a hand-made ProgramContext and a target window, then check three things. First, the default remind action's text shows remindInterval / 60000 minutes. Second, prepareForTarget marks the scheme that SchemeMatch::find picks for the face colours, and leaves the marks alone for a skinned note. Third, chooseScheme and exportAsText do nothing once the note id is removed from the store.